Asking for the nearest zero neighbours (k = 0) should work and give empty results. Today it misbehaves: rows keep taking values into storage meant to hold nothing, and taking a row's result does arithmetic on k − 1. Separately, the routine that offers a tile of products computes a row pointer that, for column blocks past the first, can point before the start of the tile buffer. That is undefined even if it is never dereferenced, and sanitizers or optimisers may act on it. The wanted outcome is that k = 0 is a clean no-op and tile indexing stays inside the buffer, with results unchanged otherwise.

In `SmallestKRows`, `push` writes the value into `kept[size++]` with no check. The row's storage is probably sized from k, so with k_ zero there is nowhere to put anything. Thresholds start as quiet NaN, and in `offer_tile` the test `!(to_i >= thresholds[i])` is true against NaN, so `push` is reached for every pair. `take` checks `size < k_` and the output size, then calls `nth_element` at `kept + (k_ - 1)`, which wraps when k_ is zero. I am adding an early return to `push` when k_ is 0, and another in `take` after the shape and size checks. That way a wrong output size still fails. With k_ at 0 the `size < k_` check can never fail, and the empty `out` span is correct as it is. I prefer this to rejecting k = 0 in the constructor, because zero neighbours is a legitimate if degenerate request.

In `offer_tile`, `p` is `tile + r * stride - first_col` so that `p[j]` lines up with sample j. For any column block with first_col larger than r * stride, that pointer lands before the tile, which is undefined pointer arithmetic no matter how it is used later. I will keep `p` at the row start and index with `j - first_col` in both the vector load and the scalar tail. Since j starts at first_col, that offset is never negative. The arithmetic reads the same addresses as before, so the outputs should not change. The scalar tail reads the product once into a local instead of indexing twice.

Tests should cover k = 0 over several rows and column blocks, checking that `take` fills nothing and does not abort. They should also run a multi-block case where first_col exceeds the tile stride, under a sanitizer, comparing against a brute-force nearest search. The header comments about the packed columns are being reworded alongside; that is documentation only.